Several source lines in the param tree view header exceed the project's line-length limit. The TParamChangedEvent alias is one of them. Reflow these declarations so they fit the limit and the headers stay readable and consistent with the formatter, without changing any behaviour.

The TParamChangedEvent alias in TParamTreeview currently puts "using TParamChangedEvent = std::function<...>" on one line. It continues the parameter list aligned under the opening parenthesis. That pushes the continuation far right, and the first line, ending with const QString &href, runs past the column limit. This is purely a layout problem. The signature stays the same: sender, node, href, old value, new value.

I break right after the equals sign and indent the whole std::function type on the next line. Then the parameters align under that. This keeps both lines within the limit. Shifting only oldvalue to a new line would keep the long first line. The same reflow probably applies to the matching TreeParamChanged declaration, the test lambdas, and other long constructors across the project. Since nothing changes semantically, the existing tests for parameter changes need no new cases and should just keep building and passing.